Building a large worksheet in memory is slower and heavier than it needs to be. Every cell stored in a sheet costs a separate tree node, even though the writers almost always fill cells in order, row by row and left to right. Big meter exports pay for this on every write. The sheet should keep its cells in a compact, key-ordered store that makes in-order writes cheap. Lookups, clearing a value, centring, and the first/end row and column queries must behave exactly as they do now. Code that walks a sheet's cells must still see them in key order.

Right now XlsSheet keeps its cells in an associative map from a packed quint32 key to an XlsCell. setValue and setCentred call m_cells.find and insert by key. cell() uses constFind. firstRow and endRow read firstKey and lastKey, and firstColumn and endColumn scan every key. This is correct, but each cell is its own heap node. The writers feed the sheet in ascending key order, so the map's general balancing gives us nothing.

I want to replace the map with a sorted contiguous sequence of key/cell pairs. The rules stay the same. Clearing a cell that is only a value removes it. Clearing a centred cell keeps it with an invalid value. Un-centring a cell that holds no value removes it. Because the sequence stays sorted by key, firstRow and endRow can still read the front and back keys. The column scans barely change. They just iterate pairs instead of map iterators.

The main point is a private find helper. If the store is empty, or the last key is below the one asked for, it returns end() straight away. Otherwise it falls back to std::lower_bound with a comparator on the key. For the common case of appending in order, that makes lookup O(1) and insert-at-end amortised O(1). Out-of-order writes still land in the right place, because the caller inserts at the lower_bound position, which keeps the order. I also considered a hash container, but it loses the ordering that firstRow, endRow and the tests depend on. Sorting lazily at save time would complicate every read. One boundary needs care: a key equal to the current last key must not take the fast path. The strict less-than check handles that, so lower_bound finds the existing entry. The const cell() accessor just uses lower_bound directly. That is fine, since reads are not the hot path.

There is a behaviour change I must check. With the map, a pointer returned by cell() stayed valid across later inserts. In a contiguous store, any insert or erase can invalidate it. Callers that hold an XlsCell pointer while they keep writing to the same sheet still need a look. Erasing through the iterator from find is fine, because that iterator is used once and not reused afterwards.

The pair type, and the Cells alias it belongs to, are public, because code outside the sheet walks cells(). The test helper that compares against FreeXL reads it.key() and it->value today. It will need to loop over the pairs and read entry.key and entry.cell.value. The meterSave test that checks every written cell is centred needs the same small rewrite. Other users of cells() elsewhere in the project probably need the same adjustment, and I should search for them.

Tests should pin down the points where the new store could go wrong. Cells written out of order must still come back in ascending key order, with the right firstRow, endRow, firstColumn and endColumn. Overwriting an existing key must replace the value and not duplicate the entry, including overwriting the last key. Clearing a centred cell must keep it and clearing an uncentred one must drop it. Un-centring an empty cell must remove it. A load-then-compare round trip against FreeXL must still match cell for cell.